When a run of the command-line tool is killed (crash, Ctrl+C, timeout), the temporary folder it created stays behind, and these folders pile up over repeated runs. Every command that does real work should clean up the leftovers from earlier killed runs of this tool, without touching anything else in the temporary folder.

Today main parses the arguments and switches on the command. Help and the next case return at once. Design and Builtin each build a QCoreApplication and run their work. Render builds either a GUI-capable application or a QCoreApplication and then calls runRender. Nothing removes temporary folders left by earlier runs that were killed before their own cleanup could happen. I am putting the sweep in a separate helper in its own header instead of inside each run function. I call it in each working case only after the application object exists, because it probably relies on Qt's temporary path and application name to find the tool's own folders. The two cases that only print and return do not need the sweep.

The helper must skip folders that belong to a run still in progress, probably by checking whether the owning process is still alive. It must never delete another program's folders. A test should create a stale folder and a live folder and check that only the stale one is removed.